The editor main-window end-to-end test opens each menu-bar popup in turn with Alt plus an access key. Under Wine that keystroke is sometimes lost, so no popup appears within the wait and the whole test fails at random. The test should tolerate this and open each popup reliably.

Right now the loop over kPopupKeys presses MENU, the access key and releases MENU once, then calls WaitUntil for up to 5000 ms for a "#32768" window. If that window never shows up, WaitUntil throws and the test fails. My guess is that after the previous popup is closed with ESC, the menu bar is still leaving keyboard mode, and Wine drops the next Alt+key during that gap. A longer timeout would not help, because once the keystroke is lost nothing will ever open the popup.

So I'll put the keystroke and the wait inside a short retry loop. If WaitUntil throws its E2eError, I send ESC twice to leave whatever menu-bar or half-open menu state remains, refocus owner, and send the keys again. Attempts are numbered from 0, and on attempt 2 I rethrow, so there are three tries in total and a popup that is truly broken still fails with the same message. The screenshot and closing steps stay unchanged. The test itself is the check: it should pass consistently under Wine.